Opening a document whose page list is long is slow today. Every page name in the list gets a full check that it cannot lead outside the document folder. Each of those checks pays a cost, so load time grows far beyond the time needed just to read the list. A long document should open in roughly the time it takes to read its list. Names that really could lead elsewhere must still be skipped and logged as before.

Right now LoadDocument splits the list on "$". For each piece it calls isReadableName, which always runs a UTF-8 decoder. It then calls mdlGlobal::IsPageInside, which is probably the expensive per-name check. Only a page file that is a symbolic link can point outside the folder. So I want to list the folder once with opendir/readdir and collect the names of its links, case-folded because lookups elsewhere ignore case. When d_type is DT_UNKNOWN, some file systems need an lstat to tell. If the folder can't be listed I return nothing, and the caller falls back to checking every name. Names that aren't plain entry names (isEntryName false) also still get the full check. So do pages whose "piece.tif", folded, is in the set. I could cache IsPageInside results instead, but that still pays one call per page. isReadableName also gets a fast path: bytes that are all in 1..127 are plain ASCII without NUL and are accepted without the decoder.

The declaration goes in the header with QSet and optional. Tests should pin down several cases. A linked page that points outside is still skipped and logged. A link whose case differs from the listed name is still caught. An unlistable folder falls back to the full check. Non-ASCII and NUL-bearing names still go through the decoder.